The streaming test that pushes a million deltas through LLMService is expected to time out under the sanitizer build. Its five-minute wait is far too short there. The test should pass under sanitizers without losing its check on the normal build, and its comment should say why the sanitizer run is so slow.

The test queues an event stream of a million pieces and calls LLMService::invoke with a per-delta callback that counts deliveries. It then passes the task to awaitTask with a limit of std::chrono::minutes(5). After that it checks that the outcome succeeded, that the text has 1'000'000 characters, and that the callback fired 1'000'000 times. The comment guesses "several times" slower under sanitizers, but that understates it. The sanitizer run records a full stack for every allocation so it can write leak reports, and a million deltas make many allocations, so the run probably takes many minutes and goes past five.

Making the test smaller would weaken what it is meant to prove: a million deltas stream end to end and every one reaches the callback. So I keep the payload and the assertions as they are and raise the ceiling to 25 minutes. The timeout only has to catch a real hang, and normal runs still finish in about two seconds, so a loose bound costs nothing there. I also rewrite the comment to state the actual cause, so the big number doesn't look arbitrary.